Checking that a whole document is valid UTF-8 is slow. It happens on every read and save, and now also on each document text that travels beside a page message. The per-character loop costs too much on large files. Where the processor's vector instructions are available, the check should run much faster, with exactly the same verdicts as today.

Today `is_valid` walks the string with `next_sequence`. That function works out the length of each sequence, or the length of the maximal invalid prefix, and the loop stops at the first invalid one. It is correct but scalar, and a whole document now passes through it more often. `read_page_message` checks the long text that comes beside the JSON, and reads and saves check the full file too. simdjson's `validate_utf8` does the same job with vector instructions, about ten times faster. So when `NORVANE_SIMDJSON` is set, I hand the whole check to it. Otherwise the existing loop stays, and Windows probably builds without it. I'm not rewriting our own loop with intrinsics, because the library already handles the per-CPU dispatch. I'm also marking `next_sequence` inline, since the fallback calls it for every non-ASCII character. `first_characters` and replacement still depend on it either way.

The risk is the two paths disagreeing, especially at the edges of the wide blocks. A test should build a text of a few kilobytes with CJK, emoji, an embedded NUL and é. It should insert faults at offsets 0, 63, 64, the middle and the end. The faults are a stray 0xFF, a truncated lead byte, a surrogate, a code point above U+10FFFF, and an overlong encoding. Each one must be rejected.